A sweep line today gives, for each point, only its density. For a heat map of where the runs spend their time, each point along a line should also report how its recorded points spread over log-odds of r, split into fixed rows over a symmetric range. Runs absorbed at 0 or 1 must show at the ends. This is for the plot only, so the CSV stays as it is.

In compute_point, when the point belongs to a line, the only distribution kept on the PointResult is the density from the long-run outcome. I want to attach each row's share of the recorded points in log-odds as well. The histogram logic belongs in the analysis chart code next to log_odds_chart, so I call analysis::log_odds_shares from here with the sweep's row count and reach. That function sends the infinite log-odds of boundary hits into the end rows, and it returns zeros when nothing was recorded. I only compute the shares on the line branch, like density, so plane points stay light. Including analysis/chart_data.hpp is the only new dependency.

While I'm in this file, I'm replacing the local get helper with parameter_value, a shared function over a ParameterName. Tests and other code can then read a component the same way without copying the table switch. read_vector passes {table, s, k}, where s is the map and k the stock, so the order has to match the ParameterName fields. A test should use the arrow-securities model, now shared in the test models, to check that the line's log_odds has the set row count and sums to one. It should also check that a run absorbed at a boundary puts its weight in the end row.